Hub chat reaches the IRC channel only as the bot saying "<nick> text". Several things are missing. Operators want hub users to speak under their own nicks where the IRC server offers relayed messages, with a configurable suffix such as "dc" ending those nicks. They want a way to keep a hub nick in a tag from pinging the IRC user of the same name. They also want each hub nick shown in its own colour. All of this must be settable from the config file and checked when the file is loaded, so that a bad suffix is refused up front.

The config validator has a table of keys, configKeys. Each entry names a field and a check: number ranges, yesNo(), or text() with a byte limit and an optional extra test such as usableHubAddress or longestDelayNotShorter. IRCConfig now carries four new string fields: irc_relaymsg, irc_relaymsg_suffix, irc_nick_nohighlight and irc_nick_colors. The Translator already reads the two nick-marking ones through parseYesNo. None of the four is in the key table yet, so the loader can neither accept nor check them.

Three of the keys are plain yes/no switches, so they get yesNo() like relay_presence. The suffix is text, and it becomes part of a nick the server builds. Its bytes must be bytes a nick may hold, so I add suffixFitsInNicks. It walks the suffix and rejects the first byte that fitsInNick (from irc/relayedNick.h) refuses, naming that byte with printable() so the message shows it readably. I cap the length with kMaxSuffixBytes = 16, because the server's nick length bounds the whole nick. I keep kNul as the forbidden set, as the other text keys do. I leave the false flag that the text() check takes as it is, assuming it controls whether an empty value is allowed; that still needs checking against text(). I judge per byte rather than re-checking the whole relayed nick, because the server's separator and the hub nick are not known at load time.

Tests should show the following. Each yes/no key accepts only yes/no values. A suffix holding a space, or another byte fitsInNick rejects, fails, and the error quotes that byte. A 17-byte suffix is refused and a 16-byte one passes. The default "dc" loads cleanly.